The user-facing messages in the general media code are Chinese string literals built up inline wherever an error or report line is made. This covers file-read failures, damaged or unreadable sources, unsupported codecs, streams that get left out, timecode rate problems, and the stream labels in reported timecodes. Because the wording is spread across many functions and files, it can't be reviewed, kept consistent, or translated in one place. Near-duplicate helpers even give slightly different names for the same stream kinds. All of this wording should live in one place, and what users see should stay the same.

The timecode-reporting function builds its own texts. A local `mediaTypeName` maps `AVMediaType` to labels like "视频流", and the label is joined with the stream index to name a stream carrying a timecode tag. It uses the literal "容器" for the container-level tag. It passes "无法读取文件" as a free-form prefix to `fileError`. It concatenates "文件" + `quotedName(path)` + "无法完整读取" for the damaged case. Elsewhere, `kindName` does almost the same mapping but without the "流" suffix and with an attachment case. That duplication is the real problem: two tables for one concept, plus sentences assembled by string arithmetic, which no translator could reorder.

I'm moving every sentence into one shared texts module that each call site includes: `general_texts::notReadWhole`, `container`, `reportedStream(type, index)`, and the matching functions the muxer and demuxer code need. Most take structured inputs (path, media type, index, codec name) rather than pre-glued fragments, so the full sentence is formed in one spot and word order stays free. I'm not switching to a translation lookup or a catalogue file yet. The aim is centralising, and plain functions keep compile-time checking of their arguments.

File errors change shape too. Instead of a message prefix, `fileError` takes a `FileAction::read` value, so the read/write wording also lives centrally. Every caller of `fileError` needs that update, and there are probably write-side callers to check. Both `mediaTypeName` and `kindName` go away, so any remaining user of `kindName` must move to the new functions. The edge cases are stream types outside the known ones, which used to fall back to "流" and "数据", and the codec name with and without a fourcc tag. Tests should pin the exact resulting strings, including the type fallback and the stream index in `reportedStream`, so the user-visible text stays identical.